Several public methods still use PascalCase names while most of the codebase uses lowerCamelCase. Examples are CreateBackupIndexTable, StopRace, EditLap, AddLap, PitCountText and ProcessPass. The mix makes the API read inconsistently and invites mistakes at call sites. These methods should follow the lowerCamelCase convention, with their behaviour unchanged. The tests should call the new names.

This test exercises the notice path while passes keep arriving. It currently calls RunBackup::CreateBackupIndexTable, the engine's StopRace and LapEditor::EditLap. Those PascalCase names sit beside methods already in lowerCamelCase, such as open(), storing() and count() on the notices. The rename to createBackupIndexTable, stopRace and editLap is happening across the classes. The related tests also move over: the other LapEditor, PitLog, PitTracker and store-engine tests switch to names like addLap, pitCountText, processPitPass, ensureTables, startRace and countRaces.

This is a pure rename, so the arguments, return values and assertions here stay as they are. The editLap call still passes the UserMessage out-parameter and still expects Result::Applied. I will rename the declarations and definitions in the classes themselves and update every caller, probably including window code and any slots connected by name, which still needs a look. I am not keeping the old names as aliases. Doing so would keep the inconsistency alive. The existing tests serve as the check: they should compile and pass unchanged apart from the names.